Reading numbers from a file through a small buffer can give wrong values. When a refill brings in fewer bytes than the one before, a digit run at the end of the new data can pick up stale digits still left in storage from the earlier fill. Numbers must read exactly what is in the file.

The digit scanner in ByteSource probably takes digits in runs rather than one byte at a time. Its stopping point seems to be checked against the storage size, not against how many bytes the last refill actually put there. With a 16-byte buffer, "1.23456789012345" fills it exactly. The next refill brings in the 14-byte remainder, so the last two slots still hold "45". The final "1.1234567" ends with a run of seven digits, and a run that looks for an eighth can read one of those stale digits. I will bound every run by the end of the buffered bytes, and handle a short tail byte by byte or with a refill. Clearing the unused storage after a short fill would hide the symptom, but the bound itself would still be wrong and each refill would cost more.

The test should use exactly this layout and check all three values. It should also check that peek returns -1 afterwards, so that no extra byte is read past the end of the input.